Cloning or merging a folder to another drive copies file contents and permission bits, but not access and modification times. Folders end up with the time of the copy, so rsync, or a later comparison, treats a fresh clone as out of date. A copy that was killed partway also leaves hidden temporary files in the destination that nothing ever cleans up. Copies should keep the source's file and folder times, as `cp -a` does. Leftover temporaries from earlier killed runs should be cleared as the copy passes through each folder. A destination inside its own source should be refused with a message that says so plainly.

Today every copy goes through copy_file_replacing. It follows links, writes to a hidden temporary name with the permission bits, renames into place over a regular file only, and rejects FIFOs, devices and sockets with os error 22. Times are not carried over. The folders the walk creates get whatever time their last write leaves them, so rsync sees every folder as changed. A destination that is a source folder, or lies inside one, fails with "Cannot create destination: Invalid argument (os error 22)", which does not tell the user what is wrong.

Files should get their access and modification times inside copy_file_replacing, before the rename. A folder's times can only be set once its contents are written, because writing into it bumps its modification time again. So each destination folder gets the source folder's times on the way back up the walk, as `cp -a` does. Names that are left out mean a clone is "current" only with that caveat. A file system that refuses to set times must not turn a good copy into an item error, so those failures are ignored.

For leftovers I rely on the new temporary-file layer. It removes a hidden temporary only when it can take the file's lock, so a file another running command is still writing is never touched. Both the clone and the merge open a LeftoverSweep for the whole call. The primitives then sweep each destination folder the first time they write into it, once per call. Sweeping in each command separately would miss folders the primitives reach. The other commands that copy or move files open the same sweep, and the header should say these two do.

The runaway check compares real paths, now through fs::is_same_or_inside, before anything is created. It fails with "The destination lies inside the source: {destination}", quoting the destination as the user gave it. The merge applies the check against any of its sources. Tests should cover: file and folder times matching the source after a clone; a folder's time surviving the files written into it; a leftover "." NAME ".velmaris-tmp-" plus 16 hex digits being removed while a locked one stays; and the new message for a destination inside a source, in both the clone and the merge.